The drop-statement code works out a table's name, its library and the emulated-collection "no prefix" case for repository tables with its own copies of those rules. The copies can drift from how the rest of the table-definition code names the same objects, so a drop could target a name that was never created. Drop statements should name tables and libraries exactly as everywhere else does.

Right now `dropNames` starts from `r.table` and `r.collection` and swaps in `internalName` or `dataLibrary` when `dbms.useInternalNames` is set and those fields are non-empty. `qualifyForDrop`, for emulated collections, drops the library prefix only when the library is "QV_DTA" and the table starts with "QV_". Both are hand-made versions of rules that already live elsewhere. `X_CTD_ObjectNames` already fills the table and collection names from a record and the internal-names setting. The repository check exists as a file-local helper next to `X_CTD_AppendQualifiedName`, and I am making it public as `X_CTD_RepositoryTableWithoutPrefix`. I would rather call the shared functions than keep the copies in step by hand. The header side is already being done alongside, as are the shared name-flag and RRNO helpers.

For drops I pass `alsoWork` as false, so the DC_W31 and DC_W32 work tables still get the prefix, as they do now. The QV_ prefix test probably matches the helper's middle branch, but I should confirm it. I also need to check that `X_CTD_ObjectNames` falls back to `r.table` and `r.collection` when the internal fields are empty. The suffix appending is left as it is. While I'm there I'll add a short comment on the CAST path explaining that asking for a type-name output selects the conversion form. Tests should cover drop names with and without internal names, empty internal fields, a suffix, and QV_ tables in QV_DTA under emulation.